The uninstaller tests cover the end of the run twice. One test walks the whole removal schedule and then presses "Done"; a second test repeats the setup only to check that the done page's close box does the same thing, and it checks the removal count but not what gets removed. I want one test that runs the schedule and then closes the done page through its close box. It should confirm that the program ends and that exactly one removal of Uninstall.exe and its folder, kFolder, is queued.

Right now TheScheduleRemovesEverythingAndDoneRemovesTheProgramAfterItsEnd presses Command4, runs the schedule, and checks that the done page is visible with "Install complete!" and that removal.calls is still empty. It then calls pressOrEnd(done.Command1) and checks ended and the exact removal pair. DonesCloseBoxDoesWhatDoneDoes opens the form again, presses Command4, runs ticks(100), calls done.unload() inside a catch for forms::ProgramEnded, and checks only that ended is 1 and removal.calls has size 1. The two tests overlap. The close-box test does not check which path and folder are handed to removal, so a wrong argument on that path would go unnoticed.

I'll merge them. At the end of the schedule test, I'll close the done page with done.unload(), wrapped in the same ProgramEnded catch, and add a short comment that the close box does what "Done" does. I'll rename the test to say "Closing". After closing, I'll assert that ended is 1 and that removal.calls has exactly one entry. The ASSERT guards the index, and the entry must be joinPath(kFolder, "Uninstall.exe") paired with kFolder. The earlier check that nothing is removed before the program ends stays in place. The separate close-box test goes away. Pressing Command1 is no longer exercised directly here. That is only acceptable if "Done" goes through the same unload path, which probably holds but is worth confirming in the form code.